Building a note view's tone cells is slow on large songs. Every cell fetches its own copy of the head glyph and its dots, then moves and measures them, even though a song uses only a few glyphs and a few dot placings. Each glyph, head kind and dotting should be worked out once and reused, with exactly the results we get today. Different head kinds and dottings must stay distinct, and a changed glyph set must never reuse an old outline. A zero move on an outline set from outside must still behave as it does now.

Today `updateCell` asks the factory for a copied `BezierPath` through `bezierPathFromUnitLengthFontID`, measures it and switches on the tone's head kind. It then places the head and dots and moves them, for every tone of every note. The outlines depend only on the glyph, the head kind, the dots and where the dots sit: beside the head, or for a head on a line in the space above or below. So nearly all of that work repeats. I plan to keep a small thread-local list of worked-out head shapes, capped at a fixed size. The key holds the glyph by value and compares it whole, so a glyph set that changes can never answer from another set's outline. The factory gains an accessor that returns the library's own outline without copying it, and a cell copies it only when it takes it.

There is a subtlety. Translating a path by zero turns a negative zero into a positive one, and the tests compare paths exactly. Skipping a move by nothing is therefore only correct when the cell knows its outlines hold no negative zero. Each cached shape records that once. The cell keeps it in `pathsFreeOfNegativeZero_`, and the move code probably checks it before leaving a zero move out. `setTonePath` and `setCirclePath` must reset the flag, because an outline handed in from outside may contain -0.0. I also move the "shift head and dots so the higher starts at y 0 and anchor the cell at the head" step into its own private `moveToTopOfHead`.

The tests should pin down two things. First, plain, dotted, cross and other head kinds built in mixed order each keep their own outline, and a plain head sits at the same place relative to the frame in every view. Second, a zero move leaves a shared outline unchanged, but still normalises a -0.0 in a path that was set by hand.